The batch decoder and the window each drive the decoding core in their own way. Both reach into a shared program state and call the capture readers and exporters directly, and each passes the decimal separator around by hand. So any change to how captures load or how exports are written has to be made twice, and the two can drift apart. The batch decoder should load inputs and write its CSV, report, dump and record list through the same path the window uses. Its messages, exit codes and output files should stay exactly as they are. It should also stop building dump text nobody asked for.

Today RunBatchDecode heap-allocates a ProgramState, because two sets of 10000 records are too big for the stack. ReadInputs fills it by sorting the input paths, calling ResetCounts(state), setting state.inputPath and calling LoadServerLog or LoadKissFile as free functions. The four outputs then go through WriteOutput. That helper takes a path and a std::function that streams the text into WriteFileAtomically: WriteCsv over the store, WriteTlmReport over GridTextsOfRecord, the raw state->view.dump string, and WriteRecordList. ReportSummary reads powerCount, telemetryCount, skippedPower, skippedTelemetry and kRecordCapacity straight off the state. The window's Form1 does the same plumbing on its own, and that duplication is what I want to remove.

The window is being moved onto a Session object. That object owns the decoder, the record store and the dump, and offers LoadKissFile, LoadServerLog, ResetCounts, SetInputPath and the write operations. The batch decoder should be its second client. I build SessionOptions with the decimal separator, and set keepDump to whether a dump path was given, so the session makes no dump lines unless --dump asks for them. That replaces the old habit of always accumulating state->view.dump. Once the session holds the separator, the write calls no longer take it. The ProgramState heap allocation goes away, and the session becomes a plain local. Whether Session keeps its large store off the stack internally is something I still need to check in its implementation before I rely on that.

I considered keeping WriteOutput and feeding it lambdas that call the session's stream-level builders. But the session already exposes file-level writes that return a WriteOutcome, and those presumably go through the atomic file writer itself, so wrapping them again would only duplicate work. WriteOutput therefore shrinks to Written, which only reports a failed outcome with the same "cannot write " prefix and error text. A small generic write lambda in RunBatchDecode skips empty paths before calling anything. That matters: without the check, an unasked-for output would still go to the session with an empty path. Written also treats an empty path as success, as a second guard. The order of outputs stays csv, tlm, dump, records, so the order of error lines stays the same. ok is still and-ed across all of them, so one failed write does not stop the others.

ReportSummary now takes counts through store.Count(RecordSet::kPower and kTelemetry) and session.Skipped(...), and the capacity through store.Capacity() instead of the kRecordCapacity constant. With default options those should agree, because SessionOptions defaults recordCapacity to kRecordCapacity. The text of the summary line must not change.

The includes shrink to the session header. The capture, program_state, atomic_file and export headers are no longer needed here, and neither are functional and memory. WriteOutcome must still be visible, and session.h includes io/atomic_file.h, so that holds. RecordStore and RecordSet come in through decoding/record_store.h.

Tests should pin down several things. Unsorted inputs are still read in byte order. An unreadable input still yields "cannot read" and the file-error exit while the other outputs are still written. An unwritable path yields "cannot write …". Outputs that were not asked for produce no files. The summary line, including the skipped clause when the capacity overflows, reads as before. And the dump, when requested, matches what the window shows for the same captures.